In the main window, the "Edición Puntos" and "Edición Estaciones" commands in the menu and on the toolbar do nothing useful yet. "Edición Puntos" should open the editing window for the points of the open result file. "Edición Estaciones" should show the job's stations. Both should be reachable from the menu, the toolbar button and the keyboard shortcut. With a job that has results and bases, none of these paths should raise an error message or an unexpected dialog, like the other output commands already wired up.

The output commands are registered in the function that wires output windows to the main window: listings and "Calcular Media" replace their placeholder orders with lambdas that open the window on the current job. The two editing orders, kEdicionPuntos and kEdicionEstaciones, have no such replacement. I will add two more SustituyeOrden calls that use AbreEdicionPuntos and AbreEdicionEstaciones. These follow the same pattern and pass the current job, the dialog service and the window as parent, so the test harness can intercept them. The editing windows need the same fixed-size dialog setup and read-only boxes that other dialogs build with private helpers, a duplicated Fijo and an anonymous PreparaDialogo. So I will move PreparaDialogo and a CasillaTexto sunken-label builder into the shared builders header, and point the existing callers at them. The manual-entry edit dialogs can then use PreparaDialogo instead of setting their name, title and size constraint by hand.

The test in the main-window test class has to give the job real data. I write a two-record result file with the shared result-writing helper, including one name with a leading space. I open it, set NumRegistros to 2, create a bases file holding one station "E1", and set NumBases to 1. After MenuActivar, I trigger points from the menu action and from the toolbar button, and stations from the menu action and from the "EditEst" key. The test should check that exactly four windows were shown, in order "EdicionPun", "EdicionPun", "Edicion", "Edicion". It should also check that no messages were shown and that no unexpected dialogs appeared. That confirms all entry points reach the same windows and that enablement holds once results and bases exist.